The test HostListenUpdate.StopAndSerialFailureEndTheWait also checks a third case. An engine whose listen-progress handler returns true must give up before any read. That case is outside the test's name. The test should check only a stop and a serial failure.

The test opens with a plain CTestEngine whose m_sigListenProgress handler always returns true. It expects HostListenUpdate to return false with m_readCalls still zero. Only after that does it move to the `stopped` engine, whose m_stopCheck fires once m_tick reaches 500, and then to the serial-failure part. The first block is about the progress handler ending the wait. That is neither a stop nor a serial failure, so a failure there would be reported under the wrong name. I plan to drop that block rather than rename the test.

Whether another test already pins the progress-handler path still needs a look. If none does, it deserves its own named test, not a spot inside this one. The shared CSettingsFile and CFakeRadioPort stay, and the `stopped` engine keeps using the same port. Since the dropped block made no reads, the port's read count should still start at zero for the stop case. The rest of the test stays unchanged.